Searching the terminal's text now runs synchronously on the UI thread and is moving to a background search. The view then has two gaps. Resetting the text leaves a search running against content that is gone, which can later report stale hits. Row counts that are refined in the background can leave the vertical scroll bar out of step with the text at the top of the view. Resetting should cancel any search in progress, and the scroll bar should keep tracking the row the user is actually looking at.

In OnTextReset I already reset the decoders and the hex line, and I clear the found text. But FindBar is about to hand long searches to a worker over a snapshot. If I only clear the highlight, a finished or in-progress search can still post a result or progress for text that no longer exists. So the reset has to call the bar's cancel, guarded on m_pFindBar being non-null. That cancel is meant to bump a serial so late reports are dropped, stop the worker, and clear the "searching" status.

UpdateScrollBar only sets the value when following the end. Once row counts are filled in by a background pass, RowOfOffset for the same top text can shift, and the bar would then point at the wrong row. I'll keep m_topOffset updated in scrollContentsBy from FirstVisibleOffset. When not following, I'll recompute the row from m_topOffset, clamped to the text size and to INT_MAX, and set it only when it differs. Setting the value fires scrollContentsBy again, which recomputes m_topOffset, so that should settle rather than loop. A test should check that a reset during a search leaves no hit, and that the top line stays put as counts refine.